A year row keeps the lock column only as a yes/no flag computed at load time. The actual value read from the table is thrown away, so the row cannot carry it back or show it as it was. Monthly write-offs live in a container where months 1 to 12 are used directly as indexes, and callers each index it themselves. That makes off-by-one mistakes easy. I want the row to keep the lock value as read, with "locked" still meaning exactly what it means today. Months should be reached through one place by their month number, with no change to any computed amount.

Today `YearRow::load` sets `r.locked` to true only when the layout has a lock column (`l.blokada`) and the raw value at `l.blokadaPos` equals "B". Nothing else from that cell survives. Monthly amounts sit in `UM`, and callers read them as `UM[size_t(m)]` with m from 1 to 12: in `at()` for the `F_UM_01` range, in `monthSum`, and in `computeYear` for the yearly sum and the December correction. That layout implies an unused slot 0, and every caller has to know about the offset.

I'll store the raw lock text in a `BLOKADA` field, assigned only when `l.blokada` is set, and turn `locked` into a method `locked()` that checks that field. The alternative would be to keep the bool and add the string beside it. That gives two sources of truth that can drift apart once one of them is edited. Deriving the flag from the stored value avoids this. `locked()` has to keep the current rule exactly, an exact match with "B" and no trimming, so that a locked year is detected the same way as before. When the layout has no lock column, `BLOKADA` stays empty and the row is unlocked, which also matches today.

For the months I'll add `month(m)`, which takes a 1-based month, backed by a `months` container that `monthSum` can iterate directly. `at()` routes its default case through `month(id - F_UM_01 + 1)`. `computeYear` uses `month(m)`, `month(12)` and `month(1)` where it used the raw array. Writes keep going through `r.set(monthId(m), …)` as they do now. Any other code that touches `UM` or `locked` directly will no longer compile. That is useful, because it finds each caller, but I still need to check the header, `write`, and any other users in the project. `write` should probably emit `BLOKADA` back if it currently rebuilds the cell from the bool.

Tests should cover these cases:
- Loading a row whose lock cell is "B" gives `locked()` true.
- Any other value, or a layout without the column, gives false.
- The raw lock text is kept unchanged.
- `month(1)` to `month(12)` return what `at(F_UM_01…)` returns for the same months, and `monthSum` equals their total.
- In `computeYear`, a locked row keeps its monthly values untouched while the December rounding correction still applies, with the same results as before.